The document viewer frame (the Korean phonetics reader with a contents tree on the left and a rich-text view on the right) still exposes its widgets under form-designer names: DocDirectoryTreeView1, DBRichView1, pnlGroupBar, pnlGroupBarHotSpot, and sSpeedButton1/2/3. None of these says what the widget does. Tests and any other caller must remember that sSpeedButton1 collapses, sSpeedButton3 expands and sSpeedButton2 hides the tree. The members should carry descriptive names so the code reads clearly. Visible behaviour, tooltips and Qt object names must stay exactly as they are.

The frame builds a side panel, pnlGroupBar. It holds three tool buttons made through the makeButton lambda, with the tooltips "收起目录", "展开目录" and "隐藏", and a header-less single-column QTreeWidget. Next to that panel sits a DocumentView inside a splitter. An arrow QToolButton, hidden at first, brings the panel back. All of these are public members, and the test reaches into them directly. It clicks tree items, reads the view's document, presses the three buttons and checks that the panel and the hot spot swap visibility.

The trouble is readability, not behaviour. The test has to write frame.sSpeedButton1->click() where it means "collapse", and sSpeedButton3 where it means "expand". A reader has to work out which is which from the comments and the tooltip checks further down. I'm renaming by role. DocDirectoryTreeView1 becomes m_contentsTree and DBRichView1 becomes m_documentView. pnlGroupBar becomes m_treePanel and pnlGroupBarHotSpot becomes m_showTreeButton. sSpeedButton1, sSpeedButton3 and sSpeedButton2 become m_collapseButton, m_expandButton and m_hideTreeButton. The m_ prefix matches m_splitter, which the class already uses, and the same cleanup is happening in the other frames' tests (m_sourceLanguageCombo, m_groupList and others), so this frame should follow suit.

One thing I deliberately keep is the objectName strings: "pnlGroupBar", "sSpeedButton1", "DocDirectoryTreeView1", "DBRichView1", "pnlGroupBarHotSpot" and the rest. Other code, stylesheets or findChild lookups may depend on those names, so changing them widens the change's reach for no gain. I'll grep for findChild and for stylesheet selectors on these names to be sure. Whether or not anything depends on them, leaving them means only the C++ member identifiers move. I'm also not going to make the members private or add accessors. The tests use direct member access throughout, and changing that would be a different refactor.

Everything that touches these members has to follow. That covers the header declarations, the constructor, and whatever handles collapse, expand, hideTree and showTree. It also covers buildTree, the item-click handling that loads a document into the view, and nodeByCaption, which probably walks the tree. I'll grep the whole project for each old identifier so nothing is missed, including other frames or the host that might reach into this one. Since these are plain renames, the compiler will catch any leftover reference.

In this test file, the changes are the click helper, the Korean phonetics content check, the collapse/expand/hide test and the fixture-captions test. The assertions stay the same. The root is "韩语语音入门" and "元音" is the parent of the vowels node. The view starts at scroll position 0, and clicking the top-level heading leaves the document as it was. Clicking with nothing selected folds every item, and with the root selected it opens the root one level only. The tooltips keep their text, and hiding and showing swaps the visibility of the panel and the hot spot. For the fixture, there are 6 nodes, with "Orphan" at the top level.

No new test is needed. The existing tests passing unchanged, apart from the names, is the proof that behaviour is preserved. The tooltip comparisons against the renamed buttons now also confirm that each name matches its role: if the collapse button did not carry "收起目录", the rename would be wrong.